The G-code manager does not handle G0/G1 linear moves or G29 bed leveling, so programs that move the axes or level the bed cannot run. Consecutive moves in a file should stream as one group, which keeps motion smooth. A move typed at the terminal should run at once. F should act as a modal feed rate.

The handler table today covers G4, G28, G90, G92 and several M codes, and each line becomes a T_GCode parent with child tasks. G0/G1 lines get no handler. Making each move its own parent task would break motion into separate, disconnected moves. So file moves should collect in a pending queue and be emitted as one T_LinearGroup. That happens when a non-move line arrives, and the group goes before that line's task. It also happens at the end of LoadProgram. A terminal move is grouped alone and added to the back of the task queue immediately, with the terminal origin. The group's description should be "~3Linear Move" when it holds one move and "Linear Group||" otherwise. G29 can be a plain handler that runs T_BedLevel with the current grid, enabled and recalculated.

F is modal, so feedrate_ updates whenever a line carries F, and every move records the current value. The risky edge case is an unreadable value such as XA. The builder should swap the queue out before it reads any parameter, so a throw leaves nothing pending for the next load. Tests should check grouping, the order in the chain, the final group at end of file, the modal feed rate carrying to later lines, a failed load leaving no stray moves, and terminal origin.